Posting staged data writes the main database and empties the staging database as separate steps. A run stopped half-way, or two workstations posting at once, can post the same rows twice or lose them. Posting must change both databases together or not at all.

Today each Database object is one SQLite connection to one file, and a Transaction covers only that connection. The posting reads the staging file on one connection and writes the main file on another. A crash or a second workstation between those steps leaves the two files out of step. SQLite's ATTACH puts both files under one connection, so one transaction takes both write locks and commits atomically. That avoids any hand-rolled two-phase scheme.

I am adding Database::attach(file, name). The schema name goes into the SQL text, because ATTACH cannot bind it. So I accept only non-empty names made of letters and underscores, and I throw InvalidProcedureCall otherwise. I throw the same error inside a transaction, since ATTACH fails there. A missing file must raise CouldNotFindFile instead of letting ATTACH create an empty database. The path itself goes in as a bound parameter. Unless the connection is read-only, I set the attached schema's journal_mode to DELETE; an atomic commit across files probably needs that rather than WAL. Tests should cover rejected names, the missing file, the in-transaction call, and a rollback that leaves both files untouched.